The game page has no way to check a draw against the ticket table. Users want "Kontrola tahu": mark the numbers each field hit and keep a tally of the check. The marks must disappear once the table changes, so stale hits are never shown against edited fields. The last draw checked should be remembered.

Today TGamePage only generates and edits fields. Nothing compares a drawn result to the table. The table model now carries per-row marks and drops them itself whenever cells or row counts change, emitting marksChanged. So the page's CheckDraw only needs to compute the check with CheckTable over CompleteRows and hand the marks to FTable.SetMarks, passing the extra-in-badge flag when the game's extra is the pink field. It then keeps the rest of the check (the tally) in FCheck and remembers the draw in FLastDraw. It refuses while Running() or when the draw belongs to another game.

The page has to forget its check when the marks go. I listen to marksChanged and reset FCheck only when the table no longer has marks and a check exists. SetMarks on its own emits marksChanged with marks present, and the page's check would then briefly look stale. To avoid that, I reset FCheck before setting the new marks and assign it afterwards, emitting checkChanged once. I move the marks out of the check so they are not kept twice. Tests should pin down three things. Checking sets Check() and LastDraw(). Editing a cell, SetRows or a row-count change clears Check() and emits checkChanged. A second check replaces the first, and a check during a run or for the wrong game returns false.